The main window hands its three raw tables (main groups, subgroups, recipes) to everyone who needs them. The book itself should be the one thing that owns them and is passed around, so callers stop depending on those per-table accessors. The recipe window's host has to keep working once those accessors are gone.

In this file, MainWindowHost answers recipeTable() with m_paa->Table3(), and it includes store/PackTable.h to get there. The main window is losing Table1/Table2/Table3 and the m_table members. It now keeps only a RecipeBook::Book, reached through book(), and the recipes table is book()->recipes(). So the host must get the recipes table through the book, and it has to include store/Book.h instead of the PackTable header. The TPackTable type itself probably comes in through Book.h.

The edge case is when no book exists. openTables can fail when the data files are missing, and book() may then be null. Before, Table3() would have handed back a pointer that was already set. Now I check book() and return nullptr when there is no book. It still needs a look whether the recipe window host copes with a null table. A test should open the recipe window with a loaded book and show that it reaches the recipes table. It should also confirm that a missing book gives nullptr and does not crash.